The workspace's screen tests stop at opening and editing a template. Nothing checks the later pages. Edits made since the last save should reach the preview. A new sheet size should re-lay the preview while it is open. The print page should receive the current tables and the preview's background image, and a print run should produce the right sheets. While a run is printing, the other commands and the window's close must wait for it to end. A language change should reach the preview and print pages. I want end-to-end tests for all of this, with screenshots of every page in both languages.

The workspace now builds one print job through BuildPrintJob, which takes the sheet header plus the numerator and marginal records exported from the editors. Both Preview and PrintPage pass that job on. PrintPage also asks the host to attach the preview's image before loading the job. RunCommand returns early while host_.PrintRunning() holds. The screen test file checks none of this yet. Its cases cover the start label, opening, typing cells and the template page in Spanish. The preview page (index 5) and the print page (index 6) are reached only through those paths, so a regression in how the job is assembled or guarded would go unnoticed.

The tests go in the existing WorkspaceScreenTest class and run in order, each building on the template left by the one before. First I type a numerator (number 2024, horizontal 6.5, vertical 1.5) and a marginal position without saving, open the preview, and check its records. The prefix "No. " and the text "Original" come from the editors' defaults, probably, so I assert them as they appear. The sheet-size label should read "(10.50 cm)". Next I answer the sheet-size dialog with 15 by 20 while the preview is showing. The page should stay at 5, the header should change, the label should change, and the zoom should differ because the layout is fitted again, while the records stay the same. The folio page's size label should follow as well.

For printing I need a real background image, so I write a small JPEG into the test folder and load it through Bt_ImaFondo. With the box unticked the loaded job should have PrintBackground false. After ticking Bt_SelFondo and going back to the print page, the job should carry the image at 120 wide, sheet width 15, and one record of each kind. To print, I reuse ChoosePdf, PdfPageCount and PdfPageWords from the engine's test support. DuringRun and ChoosePdf currently sit in an anonymous namespace in another test file, so I move them into the shared support header rather than copy them. Two sheets should give 2024 and 2025 on their pages, and the folio cell should still read 2024 afterwards.

The run guard is the subtle part. I set 5000 sheets so the run lasts long enough, then use DuringRun to act once the progress bar reaches 20. At that point I check that the icons are disabled, call RunCommand for New, Close, SheetSize, Numerators and PrintPage, and try window_->close(). Nothing may ask a question, the page must remain 6, and the job must keep width 15. Then I press cancel. The exit question is expected only after the run has ended, so I queue a refusing confirmation in advance and wait for it with QTRY_VERIFY. A deferred close that never fires would show up as an unanswered modal.

Last, I switch to English and back to Spanish through the language dialog, check the preview title and the print caption, and save screenshots of each page. Two small helpers cover repeated work. Retype clears a line edit before typing into it, because the sheet count field already holds a value. ChooseLanguage drives TFIdioma. I also add includes for QCheckBox, QImage, the engine support header and the language dialog.

Edge cases: the sheet-size helper selects all before typing so the old value is replaced. After the print and language dialogs, Reactivate gives focus back to the window. I reset the sheet count to 1 at the end of the run test so later cases print quickly.